When the alarm settings file has a value that can't be read, loading quietly makes something dangerous of it. A delay of "15m" becomes 0, so an alarm fires on every poll. A band of "1e308" becomes 100 % with the alarm still ticked. A bad value should instead fall back to its default under one rule for every key. That rule covers unreadable text and anything outside the range the dialog allows. Each refused entry should be reported by key and value so the operator can fix the file.

Today LoadAlarmSettings reads each key through QSettings with toBool, toDouble or toInt, falling back to the default only when the key is missing. Conversion failures are invisible. toInt on "15m" gives 0 and toDouble on "nan" or "inf" gives garbage. SaneAlarmSettings then clamps out-of-range numbers, which turns "1e308" into a 100 band rather than rejecting it. Clamping is the wrong response to a value that was never meant. I want a function that works from the text and either accepts it whole or takes the default.

I'll write a pure function that takes a map of key to text plus an optional list for refusals, so it can be tested without QSettings. Flags accept true/false/1/0 in any case, and anything else is refused. Bands must parse as doubles within kMinAlarmBand (0.1) to kMaxAlarmBand. I'll write the comparison as !(v >= min && v <= max) so NaN fails too. Delays must be integers from 0 to kMaxAlarmDelay, which rules out "9.5" and "-1". Surrounding whitespace is trimmed. Refusals are recorded as "key=value" with the original text, and unknown keys are ignored.

LoadAlarmSettings then collects every child key as text. QSettings returns a value containing a comma as a string list, so I rejoin it with commas; "2,5" then stays whole and is refused instead of being half-read. The refused list goes out through a new parameter, and the callers probably need a look so they pass it on to the operator. A table-driven test should cover each of these inputs, check the exact refusal text, and confirm that good values next to bad ones are kept.